The labelled connectivity scan, where the input is already a label image and each connected region of one value becomes a blob, cannot keep per-blob runs. Today, asking it for blob images (keepBlobImages, or a mask with keepMaskImage) is refused with cblob_err_notYetSupported. The command-line tool also refuses --labelled together with any measure that needs runs, such as medians, boxes at an angle or the interior test. Labelled runs should keep per-blob runs like the standard scan does. Each blob's image should hold exactly its region's pixels, including after cleanup has merged regions or pruned small ones.

Right now checkServed only treats connectivityType labelled as served when blobImagesWanted is false. So cblob_run8 with keepBlobImages set returns cblob_err_notYetSupported. The existing test in BinaryRunsAndCopies checks exactly that refusal. The analyze tool mirrors the limit with its own fail(2, "--labelled keeps no runs of its blobs …") message, and the header comment lists per-blob images with connectivityType 1 among the unserved requests. Every one of those has to go once the scan can actually produce runs.

The root difficulty is that the labelled scan works in regions, and the mapping from a region to its final blob is only known at the end. A region can be linked into another by the scan through its link chain. It can be merged by the fill through g.into. It can also be pruned through g.dead. The runs are written row by row during the scan. So the plan is to stamp each wide run's label slot with the region it starts in, in scanRows right after decoder.read and walk.row. Resolving that stamp to a blob happens later, when finishBlobs runs.

For the resolution I'll fill two tables the per-blob run machinery can consult. The first is a label map indexed by region: r for a region that became a blob, minus the survivor for one that was merged, and 0 for one that was dropped. The second is a blob label table from blob label back to the region number written in the runs. I'd rather do this than rewrite every run's slot a second time after the fill, because the map is one pass over the regions instead of over all runs. It also matches how, probably, the standard scan's run consumer already resolves labels through settings->labelMap and settings->blobLabels. That needs a look to confirm the sign convention for merged entries and whether chains have to be followed. The table writers only run when those settings pointers are set, so runs without blob images pay nothing. The label-slot writer only runs for wide rows. Runs past the width are left alone, and a zero or negative length stops the walk.

Edge cases to watch. With cleanup, merged pixels must end up in the survivor's image, and pruned ones in no blob's image. Dead regions get 0 in the map and no blob-label entry. The label table needs numBlobs + 1 entries because labels start at 1. Allocation failures in resizing either vector must unwind cleanly.

For tests I'll let runLabelled take a keepBlobImages argument. A new test renders every blob through cblob_blob_getBlobImage and checks several things: no pixel belongs to two blobs, each blob's pixel count equals its area, and the pixels cover the whole image unless cleanup 1 pruned some. Without cleanup, each pixel's value should equal its blob's colour. The blobs should also be exactly the reference regions, one-to-one, checked without cleanup on random labels with an offset window.

I'll also turn blob images on for cleanup 2 in the allocation-failure and cancellation test, so the new vector resizes get exercised under injected failures.